Several test files that run the built command-line tools each carry their own copy of the same helper. The helper runs a program, captures its exit code and output, and reads whole files. Some copies use std::system with temp files and others use popen. They have drifted apart: some drop stderr entirely. The goal is for all these tests to run tools and read files in one shared way, so that results and fixes stay consistent.

The runner test defines its own Result struct with exit_code, out and err. Its RunArgs builds a shell command line that redirects stdout and stderr into out.txt and err.txt under the temp dir. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back with a local Slurp. The level CLI test does the same thing under other names. The inspect tests use popen and throw stderr away. I am moving all of this behind one support header, support/run_tool.h, which offers test::RunTool(tool, args), a test::ToolResult, and test::ReadWholeFile.

Here I keep the local name Result as an alias for test::ToolResult, so the rest of RunnerTest compiles unchanged. Callers still use exit_code, out and err, which the shared type needs to expose. Slurp stays, but as a one-line forward to ReadWholeFile, because RunText and the scenario helpers probably still call it. RunArgs becomes a direct call to RunTool with the tool and args. A signal-killed tool should still report -1, as today. Existing assertions on exit codes and stderr text should keep passing and pin down that behaviour.